A room rename that the unit refuses leaves the tool out of step with the unit. The room panel can go on showing a name the unit does not hold, and the user is never told that the rename failed. When a write for a room name is refused, the rename should stop at that register. The user should get a message in German saying the new name was not written and which name the unit keeps. The panel should then show what the unit actually holds. The room tests should also start the tool the way the other commissioning tests do, wait on datalog lines instead of fixed delays, and check the new German memo texts.

Right now the room tests get to a page through `onPage`. It calls `rig.begin`, then `but_startINBTClick` directly, then presses Next until the wanted page shows. It never checks that the start reached page 1 or that logging came on, so a broken start only shows up later as a confusing failure. The write tests and the start tests have the same open-coded start. The rig now has `start`, which covers logging on, its first line and the start. I'll have `onPage` chain `begin` and `start`, so all three test files share one definition of "started" and its failure text ends up in `why`.

The main gap is a refused rename. A name takes up to 20 characters and is written register by register, two characters per register. For room 1, entry 2, "Küche" sits at registers 640 to 649. I'll make the simulated controller fail write-single-register requests at 641 and answer the input prompt with "Speisekammer". Then only the write to 640 should be sent; nothing after the failing register may go out. Afterwards the unit holds "Sp" in 640 and the rest of the old name, so "Spche" padded to 20. That partial name is what the panel must show. Showing the typed name would be wrong, and so would showing the cached old name.

I'll assert both `RoomNames.at(2)` and the `LabName_Room1` label, each with `qWaitFor`, because they are probably refreshed from a later read rather than at once. The message is scripted exactly: `Der Raumname "Speisekammer" wurde nicht geschrieben: das Gerät behält "Küche".` Checking that `script->pending()` is zero proves the prompt was answered and the message actually appeared. An empty failures list proves no unexpected dialog appeared. For the write sequence I compare against the first entry of `nameWrites(2, "Speisekammer")`, so the test does not spell the encoding out a second time.

In the existing rename test I'll add `rig.memo()` to the failure text. When that check breaks, the log of what was written and read is the quickest clue.

The mask test uses `QTest::qWait(50)` to let "several ticks" pass. That is a wall-clock guess, and with the time scale set low it is only loosely tied to how many datalog lines actually arrive. `rig.moreLines(2)` waits for real lines, so the panel snapshot taken while the user types reflects at least that many ticks under the new mask. It does this without depending on machine speed.

The memo texts have moved to German and name the control as the user sees it, not by its object name. The combo-box check therefore becomes `Sensor5 Raumzeiger: "Dachboden" ist kein Eintrag der Liste: nichts geschrieben`. That matches how the other files now expect `LS1 Zuluft: … ist kein Eintrag der Liste` and `Kein Register für …`. The assertion still shows that typing a free text into the box writes nothing. What the tool code must provide is still to be checked against it. The rename has to stop at the first refused register and reread or refresh the name from the unit, with the panel label following `RoomNames`. The rig has to offer `start` and `moreLines`, and the memo strings have to be translated.